The MOD loader treats any loop under 12 bytes as no loop. That discards real short loops, which the Amiga plays. A two-word loop part-way into a sample should loop. Only the small loop some editors leave at the very start of a one-shot sample should not loop. The loader test should cover both cases so that short loops behave as on real hardware.

Today readSampleHeader sets SampleLoop only when loopEnd minus loopStart reaches MinLoopBytes, which is 12. The test pins this down: a 5-word loop gets no loop, a 6-word loop loops. The threshold is wrong in both directions. The Amiga loops anything of two words or more. A short loop at sample offset 0 is usually an editor's leftover on a one-shot sample if it spans 8 bytes or less. I could just lower the threshold, but then those stub loops at the start would turn into loops. So I'll keep a minimum of 4 bytes. Any loop starting at 0 that spans 8 bytes or less and ends before the sample's length also counts as no loop. A short loop that covers the whole sample still loops.

I'll rewrite the loader test's samples to match. One is a 4-word loop at the start of a 20-byte sample, which should give none. Another is a 2-word loop at byte 2, which should loop with loopEnd 6. The cut loop past the end and the loop from the end keep their results of 20 and none. The player's sample handover also changes: a sample without a loop should now silence the channel at the swap instead of letting the old loop play on. Its test expectations shift to match.